When practising a harmony exercise, the note field gives no view of the harmony. It does not show where each chord starts, which chord it is, or which pitches the singer should aim for. It also does not show which chord tones to avoid when the goal lies outside the chord. Singers must work out the targets on their own. The field should draw each chord window with its target rows, its chord and its goal. When there is a single target, it should name the scale degree being sung. It should show degrees in place of intervals.

The header's NoteFieldState carries everything one frame reads from the engine and settings: the notes, the loop markers, the offset preview flag and so on. It has nothing about a harmony exercise, so TimelinePainter has nothing to draw it from. I'll add non-owning pointers to the HarmonyPlan and the HarmonyTask, plus an optional degree label. Pointers fit the struct's existing contract, since it already points into the engine and lives only for one paint. Forward declarations of HarmonyPlan and HarmonyTask keep the header light. The painter's source file includes the real header, and so does the test. A null plan simply means no harmony drawing, which keeps every other mode unchanged. I'll also update the class comment to list the chord windows among what is painted.

In the painter, for each window that overlaps the visible span, I'll work out the targets for that window's goal. I'll fill a band on each row whose pitch class is a target, and edge the band when it is a colour tone. When the goal is inside the chord and there is exactly one target, the band gets a heavier edge and its degree name. The cached-text key kinds grow accordingly. Interval labels should give way to degrees while a plan is set.

The test should pin the band count per pitch-class row and the single-target edge position. It should also check the chord label's offset from the window start, that intervals are suppressed only while the plan is set, and the several-target case where none is named. The test recorder needs to capture pens on rects so that fills can be told from edges.